Across the sources and tests, the formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some loop bodies share a line with their `for`. Aligned string lists carry leftover padding that no longer matches the formatter's column alignment. Reformat the code so the formatter reports nothing, without changing any behaviour or test expectations.

This test file has two kinds of drift. In menus_data, the Pratiche and Parametri string lists have extra spaces after some separators ("-",), which is padding left over from an older alignment. The formatter now wants those entries aligned to the neighbouring column with a single space less. In the handler test, the final loop puts QVERIFY2(w->isCommandEnabled(handler), ...) on the same line as its for header, which makes the line too long. It needs to break so the body sits on its own indented line, as the earlier indexOfSlot loop already does. Neither fix touches a string value, the count of 26 in the commandHandlers() comparison, or the order of menu items. So the data rows are unchanged.

I'm running the formatter over the whole tree rather than hand-editing, since the same patterns show up in other test files and in the file-dialog sources: one-line function bodies, long ternaries, and long initialiser lists. Doing it by hand would likely leave inconsistencies. The risk is small, because these are whitespace and line-break changes only. One thing to watch is that split string literals in the other files still concatenate to identical text. No new test is needed. The existing menus, handler and document tests should pass unchanged, and a formatter check on the tree should then come back clean.